The JPEG, PNG and TIFF decoders and the memory-mapped file reader each repeat their own code to open an input file, report a failed open and reject anything that is not a regular file. Those checks and messages should live in one place so that every reader behaves the same way.

Today decodeJpeg opens the file with fopen and holds it in a unique_ptr that closes it with fclose. A failed open throws FileError with "cannot open the file: " plus strerror(errno). It then runs fstat on the descriptor and throws "not a regular file" when the file is not a regular one. decodePng repeats this exactly. TiffFile and MappedFile do the same with a raw open(O_RDONLY | O_CLOEXEC) and close the descriptor by hand before throwing. Four copies can drift apart, so I pull the work into a small helper in base/input_file.h. It gives a FILE*-owning InputFile with get() for libjpeg and libpng, and openInputDescriptor for the descriptor-based readers. Each helper opens the file, reports a failed open and rejects non-regular files.

The regular-file check still matters because fopen and open probably succeed on a directory, and the decoders would then fail in some confusing way. MappedFile still needs fstat for st_size, so it keeps that call. If that call fails it now throws "cannot read the file: " with strerror, because the regular-file check has moved into the helper. Once the helper exists, the cerrno, cstring and sys/stat includes in each file may be unused and need a look. A test should check that each decoder gives the same FileError for a missing path and for a directory.